When the batch program is given a preset it cannot use, or settings that cannot work, it should refuse at once and not process anything. This covers a missing, empty, truncated or binary preset file, one whose root is not a dictionary, one without the "default" preset, a resize width of 0, and an image watermark whose picture is gone. It should also refuse an output folder it cannot write into. In each case it should exit with status 2, say plainly on its error output what is wrong, print no per-photo lines and create no output folder. Scripts need to tell a bad setup apart from bad photos without cleaning up half-made results.

The test helper `runDriver` starts the driver, waits up to 120000 ms, and records the exit code and the standard output split into lines. Standard error is never read, so no test can check what the program says when it refuses. It is also tied to `driverProgram()`, so it cannot start anything else. I want both: the error text, and a way to run another program. I turn the body into `runProgram(program, arguments)`, which also fills a new `errors` field from `readAllStandardError()`. `runDriver` becomes a thin call to it with `driverProgram()`, so the existing tests keep working.

The refusals should be pinned down in one table-driven test, one case per way a preset can be unusable. The file cases are a path that does not exist, an empty file, half of a good preset, a few bytes of binary, and a valid property list whose root is a list. Next comes a dictionary that holds only "holiday" and not "default", where the message should name what it does hold. Last come two settings-level cases built with `writePreset`: a resize by width with width 0, and an image watermark pointing at a logo.png that was never written. Each case gets a short substring of the expected message, and I check that `errors` contains it. Matching a substring keeps the test from breaking when the path or wording around it changes.

For every case the contract is the same. The exit code is 2, stdout has no lines, and the output folder does not exist afterwards. That last check is the point: the program must decide before it creates anything. So the checks probably have to run before the output folder is made or any photo is opened. The settings checks and a property-list reader that rejects non-regular files appear to be coming with this work elsewhere. How the driver wires them in and maps them to status 2 still needs a look.

The read-only output folder is the awkward case. As a normal user I can strip write permission with `QFile::setPermissions` down to read and execute for the owner. Under root that does nothing, because root writes anyway, and tests in containers often run as root. So I check `geteuid()`. As root I try `unshare -m` and mount a read-only tmpfs over the folder in a private mount namespace, which leaves the real file system untouched. I first run that mount alone as a probe. If it fails, because there is no unshare or the namespace is not allowed, I skip the test rather than fail it. If it works, I run `sh -c` inside `unshare -m`, passing the folder as `$0` and the driver plus its arguments as `"$@"`. The shell mounts and then execs the driver inside the same namespace, so the driver sees the read-only folder.

Here the folder already exists, so I cannot assert it is absent. Instead I expect exit code 2, an error containing "cannot write into the output folder" followed by the folder's path, and no stdout lines. The empty stdout shows the refusal happens before any photo is handled.

The new test code needs `KVResizeSettings.h` for the resize keys and `KVWatermark.h` to build the watermark dictionary, plus `<unistd.h>` for `geteuid`. The watermark is built with property-change notifications switched off, since it only exists to produce `dictionaryRepresentation()`.